A TDBCtrlGrid cannot be stored in a form and read back. The grid publishes no properties at all today. Its colour, data source, panel count, panel height, font, tab settings and events are all lost when a form is streamed. The controls a designer drops onto the grid's panel are lost too, since they live on an internal panel that the form writer never visits. The grid should be saved and loaded like any other published control. Its panel's controls should be written as the grid's children and come back onto the panel when the form is read.

Right now TDBCtrlGrid only describes its class. It has no published property list, so the streaming system writes none of its state. Its GetChildren is the inherited TCustomControl one, which yields the grid's own children. The controls users care about are parented to FPanel, a TDBCtrlPanel the grid owns. On the reading side, TReader::ReadComponent calls SetParentComponent with the enclosing component directly. So even if the panel's controls were written under the grid, they would be placed on the grid rather than on the panel.

For the properties I'll give the grid a Published() list built on TCustomControl::Published(). It covers Color (stored only when IsColorStored), DataSource, Enabled, Font (StoredIf IsFontStored), PanelCount defaulting to 3, PanelHeight, the Parent flags, TabOrder, TabStop, Visible, OnClick, and the mouse events. PanelHeight gets no default, so it is always written. The ordering matters here. Height and PanelCount both influence panel size, so PanelHeight must come after them in the list. When it is read last, it alone decides the panel height.

For children I considered making the panel itself a streamed component. That would expose an internal part, though. Instead, GetChildren forwards to the inherited version and then to FPanel->GetChildren, so the panel's controls appear as the grid's children. For reading, I'll add a virtual GetChildParent to TComponent that returns this by default, and have the reader place each component on Parent->GetChildParent(). The grid overrides it to return FPanel. The new DataSource property needs data_source.h. A test should round-trip a grid with a data source, a non-default panel count and height, and a DB control on the panel. It should check that the control comes back parented to Panel() and that the panel height survives.